The console watch end-to-end test builds a shell command line for tmux by joining text with blanks. The orsinel path, the environment values such as HOME or XDG_DATA_HOME, and the upload file's path all go in unquoted. If the build or the test home sits under a directory whose name holds a blank or a quote, the shell splits or misreads those words and the test fails for reasons that have nothing to do with the console. The test should run orsinel with exactly the intended arguments and environment, whatever characters the paths hold.

Today Watch takes one string, command_line, and the caller builds it by concatenating "upload-pc-build -a 1 -d ", the file path and the protocol. Watch then prefixes "env", four NAME=value pairs read from getenv, and e2e::OrsinelPath(), all joined with single spaces. The result goes to tmux new-session as the shell command, followed by "; echo EXIT=$?; sleep 600". Nothing is quoted, so a blank in HOME, in the binary's path or in home->File("watch.zip") turns one word into several, and a quote or other shell character changes the meaning outright. Other tests nearby now check that the program itself copes with blanks in its own path, so the harness needs to cope with them too.

I will change Watch to take a vector of arguments and quote each piece as one shell word. The simplest quoting that covers every byte is single quotes: wrap the text in ' and turn each embedded ' into '\'' . Inside single quotes nothing else is special, so blanks, $, backslashes and double quotes all pass through unchanged. I want a small helper for that, and I apply it to each NAME=value pair as a whole, to the orsinel path and to every argument. Escaping only blanks with backslashes is another option, but it misses other metacharacters, and keeping the string interface would still leave callers joining words by hand. A vector matches how RunProgram and RunOrsinel already take argv, and the call site reads the same as those.

Edge cases: a value containing a single quote must survive, which the '\'' sequence handles. An empty argument becomes '' and stays a word. getenv returning null would still be a problem, as it was before. I leave that as it is, because the fixture sets those variables. The tail "; echo EXIT=$?; sleep 600" must stay unquoted so the shell still runs it, so I append it after the quoted words.

The only caller is the spinner and progress bar test, which now passes {"upload-pc-build", "-a", "1", "-d", file, protocol}. Its expectations about screens stay as they are. The test itself pins the behaviour: it should pass unchanged when the checkout or the test home lives under a path with blanks. Running it from such a directory is the check worth doing.